A picture can be loaded from a file through the formats that graphic classes register by extension. Nothing comparable exists for the clipboard. When data of a named clipboard format such as "GIF Image" is there, a picture has no way to find out which graphic class handles it, and no way to load that data into a new graphic of the right class. Graphic classes should be able to announce the clipboard formats they read. A picture should then be able to say whether it supports a format and to load from it. An unknown format should fail with EInvalidGraphic "Unsupported clipboard format".

Today this file keeps a registry of file formats behind FileFormats(), and FindFactory looks up a factory by extension. TPicture uses that registry for loading files and for GraphicFilter, and nothing maps clipboard format numbers to graphic classes. I will give the clipboard a registry of its own, built the same way: a function-local static that holds a mutex and a vector of format and factory pairs. Keeping it separate from the file list fits because the keys differ, a std::uint32_t format instead of a string extension. It also keeps GraphicFilter free of clipboard entries.

Lookup walks the vector from the back, so the newest registration of a format wins. UnregisterClipboardFormat removes every entry for the format, so a format that was registered twice ends up fully gone. SupportsClipboardFormat only reports whether a factory exists. LoadFromClipboardFormat finds the factory and throws EInvalidGraphic when there is none. Otherwise it makes a graphic and calls that graphic's virtual LoadFromClipboardFormat. Only after that load succeeds does it hand the graphic to SetGraphic. If the class throws, the picture's current graphic stays as it was. That matters because the base TGraphic throws the same "Unsupported clipboard format" error, and TBitmap probably inherits that behaviour.

The header gains the declarations and a forward declaration of TGdiPalette. The GIF unit registers "GIF Image" at startup and unregisters it at shutdown. A test should register a made-up format with a TBitmap factory and check several things. Before registration, support is false and loading throws. After registration, support is true, loading still throws because the class refuses, and the picture's Graphic() stays null. After unregistering, support is false again.